Saving a language file currently builds the whole file image in memory before writing it. For large string tables that costs a lot of memory. The save should write the file as it goes, without holding the full image, and keep the guarantee the all-at-once write already gives. If the write is cut short, for example by a file size limit, the previous file must stay whole. No stray temporary file may be left in the folder, and the failure must surface as a StreamWriteError. The tests should prove this for the streaming save path too.

Today saveLanguageFile builds the image with buildLanguageImage, records its size in model.FileSize, reports 100 and hands the image to writeLanguageFile. The writer functions such as writeHeader and writeStringTable fill one buffer sized exactly in advance. I want the save to stream. The writer already measures every part exactly before writing, so each part can be placed at its known offset, either in an in-memory image or directly in the file. An output abstraction with a put(at, bytes) call and buffered runs gives both modes. It resizes the file up front, locks around seek and write because the string table is written in two halves on separate threads, and throws StreamWriteError on any short write.

Streaming moves the point of failure. Before, a write failure could only happen inside writeLanguageFile, which already replaces the file atomically. Now bytes reach the disk while the image is still being built. The streaming save must therefore write to a side file and replace the target only once every byte is in. A failed resize or write must leave the old file in place and remove the partial one. Errors that buildLanguageImage would raise should still come before any file is created. The header comment on saveLanguageFile needs rewording to say this: the file is written as it is made, replaced atomically, and 100 is reported only once every byte is written.

The existing test WriteCutShortLeavesThePreviousFileWhole covers only writeLanguageFile. In a forked child it lowers RLIMIT_FSIZE to 65536, ignores SIGXFSZ, writes a 200000-byte image and signals what it caught through its exit code. The parent expects code 42, the 3000-byte previous contents intact, and only lang_en.xom left in the directory. I want the same checks run against saveLanguageFile. Rather than copy the test, I'll loop over named writer lambdas, one per path, and use a fresh QTemporaryDir and previous file on each pass. Each assertion after the wait gets the writer's name appended so a failure says which path broke. That needs functional, utility and vector included.

The save case needs input large enough to exceed 65536 bytes. Synthetic entries from testsupport::syntheticEntries(5000) with a model from testsupport::modelForEntries should produce that. I'll build the model inside the lambda, since saveLanguageFile mutates it. One case matters for the streaming path: resizing the file up front may itself fail under the limit, before any run is sent. That must still surface as StreamWriteError, not as some other exception that yields exit code 2, and it must leave no side file behind.

The test pins down three things for both paths. The exception type is StreamWriteError. The old file is byte-for-byte unchanged. The folder holds only the target file afterwards, so any temporary is cleaned up.